When a run restarts from a snapshot and the map file is gone, the node map check refuses an entry 0 at the head of a page in a case of one subsystem. A page of one subsystem may be written in the spread form, though (0 0 1 2), so a valid snapshot of such a case cannot be restarted. An entry 0 should be accepted whatever the number of subsystems. A page whose routines wrongly take that 0 as their subsystem should still be stopped cleanly, by the model that looks the number up, with a message naming the routine and the number.

Without the map file, check_page_block reads the page's first NODEMAP entry and bounds it with within(). The lower bound is 1 when the page has more than two entries and the case has one subsystem, and 0 otherwise. The idea was that a spread page needs at least two subsystems, so a 0 in a one-subsystem case must be bad. page_subsystem runs only when the map file's pages were already checked. The accessors VDIFF, NODEVOLT, BRVOLT and CDC already refuse a subsystem outside 1 to NSUBSYS through a check_subsystem kept private to their file.

That idea is wrong. Nothing stops a page of one subsystem from being written in the spread form, where its routines give each node's subsystem. The block alone cannot tell that page from one whose routines pass the entry on as their subsystem. So the reader cannot decide, and guessing refuses good snapshots. I will drop the in_one bound, keep the top at most_nodes() for an entry 0, and call page_subsystem for every block. That call probably keeps the 0 to NSUBSYS range check. Entries above 0 still bound the page's nodes by that subsystem's count.

A bad 0 then has to be caught where it does harm, which is where a model looks the number up. I could tighten the reader with some finer heuristic, but the map file is exactly what is missing, so any such rule would still refuse some valid page. Catching it at the point of use is also what the accessors' comment already promised. For that, check_subsystem has to move out of the accessors' anonymous namespace into run/arg_checks, with subsystem_outside writing the " ERROR: <routine>: subsystem number N outside 1 to NSUBSYS" line and aborting. SVC_LEGACY then uses the shared check instead of its own legacy_stop text. The switch model in the rectifier should reach the same check; that still needs a look.

Ground is the edge case. A spread page's routine may ask for a grounded terminal with the page's entry 0. So NODEVOLT has to return 0 for node 0 before checking, and VDIFF should check only when one of its nodes is nonzero. BRCUR_SOLN looked up THISBR with an unchecked subsystem, so it gets the check too. The accessors header comment must list BRCUR_SOLN and say that ground is not looked up. The reader's long comment has to describe the new rule. spread_page also joins the restart cases.

In the page map test, the one-subsystem rows change meaning. Without the map file, the nameplate with entry 0 now loads, and its output routine is stopped by NODEVOLT with "subsystem number 0 outside 1 to 1". The rectifier with entry 0 is stopped by PESWITCH in the same way. I want a spread_page case with rows for 0, 1 and 2, with and without the map file. I also want the rectifier program under a two-subsystem map file: the test writes rectifier_pages.map and a routine-free Tank.dta next to the case's own files. That case shares the program and source folder with kRectifier, so folders need a label, and the rectifier channel comparison should key on the name rather than the pointer. Its rows pin down that entry 0 names "1 to 2", and that entry 2 puts node 2 of the page beyond subsystem 2's single node, refused at NODEMAP(4).

Since several rows now hinge on messages from deep in the run, one failing row should not hide the rest. The per-start ASSERTs on the exit code become EXPECTs that skip the row, and the test keeps checking that no "Array index out of range" appears anywhere.